The truncation test repeats, inside its loop, a check that each whole message decodes cleanly, even though the table test above already establishes that. The duplicated assertion clutters the test and blurs its purpose. It should check only that every shortened message counts as malformed.

Right now messagesCutShortAreMalformed goes through WHOLE_MESSAGES, and for each one it first asserts that Outcome on the full message does not start with "malformed". Then it cuts the message at every length from 4 up to one less than its size and expects exactly "malformed". It ends with a check on H("0500"). That first assertion repeats what the earlier data-driven test probably already covers, because WHOLE_MESSAGES are meant to be the entries that decode in that table. So I want the test to check only its own claim, that truncation yields malformed.

I'm removing the whole-message assertion and leaving a comment above the test that says these messages decode whole in the table above. The comment records the assumption instead of re-testing it. With only the inner loop left in the body, the braces go too. The cut range, the QVERIFY2 diagnostic message and the final "0500" check all stay as they are. I should still confirm that every entry in WHOLE_MESSAGES really appears in the earlier table, so the comment is true.